The source does not follow one layout. Some switch statements put their case labels flush with the switch keyword, while others indent them one level. Some function bodies open their brace on the signature line and others on the next line, and some statements break well short of the line width. This makes diffs noisy and the code harder to scan. I want the whole code base, including the background-image drawing in the panel, laid out in one consistent style, with case labels indented inside their switch. Behaviour must not change.

In TCustomTeePanelExtended::DrawBitmap, the switch on FBackImage->GetMode() has its pbmTile, pbmCenter/pbmCustom and default labels at the same indent as the switch itself. The rest of the project is moving to case labels indented one level, as in CompositionOf with its R2_ cases. Function braces are also going onto their own line, and short wrapped statements are being joined up to the line width. This function is one of the places that still uses the old case style, so its switch body has to move in one level. Nothing else in it needs to change.

I am only re-indenting, not restructuring, even though the code invites a cleanup. For example, pbmCenter and pbmCustom share a braced block that checks GetMode() a second time. Mixing a refactor into a whitespace pass would make any behaviour change hard to spot in review. The braced block for the pbmCenter/pbmCustom case moves in along with its contents, and so does its closing brace. The break statements stay where they are, after the tile branch's if and inside the braced block. default still only breaks, and the UnClipRectangle call after the switch is untouched. Probably all of this is easiest to keep consistent by running the project's formatter rather than editing by hand, and that is how the other files are getting the same treatment.

Because every token stays the same, there is no logic to test here. The useful check is that the project still builds and that the existing tests still pass. Rendering the tile, center and custom background modes should give exactly the same result as before, both with Z above zero on a non-orthogonal view (StretchDraw) and in the orthogonal case (Draw). A reviewer can compare the change with whitespace ignored and should see nothing.